The vectorised line and character tally for UTF-8 files (the SSE2 and AVX2 paths) assumes the text is well formed. It treats every continuation byte as part of some character and every other byte, except carriage returns, as one character.

Files with stray continuation bytes, cut-off characters, overlong or out-of-range lead bytes, or surrogate encodings are counted differently from the byte-at-a-time reader. Line reads and draws can then disagree depending on the CPU path.

The fast paths should give exactly the byte decoder's counts on any input, and stay fast on ordinary well-formed text.

Today `dropped_half_sse2` and `dropped_half_avx2` build a 32-bit mask per half chunk of carriage returns and, for UTF-8, of bytes that are below -64 as signed bytes, which are the continuation bytes 80h–BFh. `advanced` or `tally_chunk` then counts the rest as characters. That count is only right when every continuation byte belongs to a valid sequence and every lead gets its continuations. A stray 80h, a lone C3h before ASCII, C0h/C1h, F5h and up, E0h 80h, or EDh A0h all decode differently byte by byte. The byte decoder probably yields replacement characters there, so the counts drift apart.

I don't want to write a full SIMD validator. Instead I'll classify each chunk's bytes cheaply and let a shared routine decide whether the chunk is "regular", falling back to byte-at-a-time decoding when it is not. For the classification, `utf8_masks_sse2` and `utf8_masks_avx2` compute:
- `high` (any byte above 7Fh), straight from movemask;
- `from_c0`, `from_e0` and `from_f0`, by signed compares against -65, -33 and -17;
- `c0_c1`, as `from_c0` without the compare against -63;
- `narrowing`, as E0h, EDh, or anything from F0h.
ASCII is positive, so it passes every signed compare, and masking with `high` removes it. A chunk with no high byte returns right after the movemasks, so plain ASCII costs almost nothing extra. The regularity check itself, `tally_utf8_chunk` with `utf8_chunk_regular`, compares the continuation mask against what the leads call for, shifted by one, two and three. It inspects the rare narrowing leads one at a time.

Characters straddle chunks, so state has to travel between them. That state is a `Utf8Expectation` carrying how many bytes are still owed and the allowed range of the next byte; the range matters when E0h, EDh or F0h+ sits at byte 63. I thread it through `tally_sse2` and `tally_avx2` by capturing `carried` in lambdas handed to `tally_in_groups`. The AVX2 lambdas need the `QUIPLET_AVX2` attribute, or the intrinsics won't compile inside them.

A group works on a copy of the tally and of the expectation. It commits both only if there is no Ctrl-Z and every chunk was regular; otherwise it returns false with nothing changed, so the per-chunk path retries from the original expectation. Within a group I pass `UINT64_MAX` as the limit, because group reads stay below the limit and only irregularity can refuse. The single-chunk path goes through `tally_masked_chunk`, which uses the real limit for UTF-8 and plain `tally_chunk` for CP437. CP437 keeps its existing behaviour apart from the now-unused expectation parameter. Once the UTF-8 check owns continuation bytes, the carriage-return masks become plain `half_mask` compares.

The public `tally_chunks_sse2` and `tally_chunks_avx2` gain a `Utf8Expectation&` parameter, so their callers must pass it. The caller's byte-at-a-time fallback must leave the expectation consistent with the bytes it decoded before the fast path resumes. That part still needs a look, along with the scalar/portable variant, if one exists, which should probably get the same signature.

Tests should check that SSE2, AVX2 and the byte-at-a-time model agree on:
- cut characters at chunk and group boundaries;
- narrowing leads at byte 63 followed by an out-of-range byte in the next chunk;
- C0h, C1h and F5h+;
- stray continuations;
- carriage returns mixed with multibyte text;
- a Ctrl-Z inside an irregular group;
- reaching the limit mid-group.
The fuzzer driving all these paths against the model is the main guard.